The fault-injecting file used by the crash and I/O-error tests can only make one chosen write fail. Reads never fail, and every write after the failing one still succeeds. Tests therefore cannot check how the database handles a disk error while reading, or a failed change whose undo also fails. Both should be possible to provoke.

Today FaultyFile::readAt passes straight through to the inner file. hit() counts writes and fires only when the count equals failAtWrite. So the rollback that follows a failed write always succeeds, and the pager's broken state is never reached. That matters now because the pager gains readCommittedRun, which reads a run of pages with a single readAt, and rollbackChange now returns early when the pager is broken. To exercise these paths the plan needs read faults and a way to keep failing writes.

For reads I bump plan_->reads first. I fail when failAtRead is non-zero, the count is at or past failAtRead, and it is fewer than readFailures past it. That gives a window of consecutive failures and avoids a simple equality. Failing reads honour Action::Exit just as failing writes do. Otherwise they throw kIoError with "Disk error while reading (injected fault)." For writes, failLaterWrites switches the equality test to >=, and the old behaviour remains the default. The tests should pin down that a read error surfaces as kIoError and leaves the database usable afterwards. They should also check that with failLaterWrites set, a failed change leaves the pager refusing further work until the database is reopened.